The nested struct that TfrmStatistik uses to describe each tally list and its chart has a vague name. A reader can't tell what it holds, though it only records where a list and its chart sit on a tab and the list's column captions and widths. Rename it so the name says what it is. Behaviour must not change.

Today the header forward-declares a nested struct ViewSpec inside TfrmStatistik, and BuildViews takes a pointer to an array of them plus a count. Each entry carries a list name, its geometry, the count and label column captions and widths, and the chart's name and geometry. BuildViews turns each entry into a TallyListView and a QLabel and places them on the page. "Spec" hides the fact that this is purely placement and column data, so I'm renaming the type to ViewLayout. The parameter becomes layouts, and the local reference in the loop becomes layout.

The rename has to reach the forward declaration, the definition in the source file, the BuildViews signature in both places, and the static tables in BuildSpeciesTab and BuildBaitTab. Those tables probably exist in BuildWeatherTab too, so I still need to check it. Field order and values stay the same, so brace-initialised entries still line up. One setGeometry call gets longer and needs rewrapping. Nothing at runtime changes, so a clean build and the existing tab layouts showing as before is the check.